The light pass now keeps what it lit and relights only the cells that changed. That leaves a blind spot: a light value written outside the pass, far from any change, would go unnoticed. We want such a stray write caught and reported as a logic error, not silently kept.

The tracking code already throws std::logic_error for writes that break the tile rules and were not announced, as the test just above shows with darken(). The light pass is moving to incremental relighting, with tracking state for light values that wait on the pass. Once the pass trusts its kept shinings, a direct write to lichtstaerke outside its knowledge would persist silently. The check that runs after the pass has to compare the kept state against the map and throw when they disagree.

I want a test that pins this down on a plain 20×20 floor map. I light tile (3,3) and run darken_sight plus update_lights for two turns, so the kept state settles. I check that the neighbour (3,4) reads 100. Then I overwrite that value with 7, with no announcement, darken again, and expect update_lights to throw std::logic_error. Running two turns first probably makes sure the second pass really reuses kept light rather than relighting everything.